Tests in the file-loading suite read the line number stored on each line record directly. That field is becoming private to the buffer and is kept current only on landmark lines. These checks need to keep verifying correct 1-based numbering after load, and keep compiling.

Right now the block-boundary test puts `line->number` in its failure message. The tiny-blocks test checks `line->number` against a running counter as it walks from `buffer.head`. The number field in `SECEditLine` is moving behind a friend declaration. From then on it holds the true 1-based number only for landmark lines and is stale on every other line. Direct reads would fail to compile, and even if they still compiled they would check the wrong value. Everyone outside the buffer is meant to ask `SECEditBuffer::GetLineNumber`.

So in both places I swap the field read for `buffer.GetLineNumber(line)`. The tiny-blocks assertion then checks what callers really see, which is numbering worked out from the landmark before the line. The message in the other test still names the line correctly. The shared `ExpectNumbered` helper, the search helpers and the view code need the same swap. I leave the `lineCount` comparison and the byte-for-byte round-trip checks as they are.